The function that reveals a path in the file manager has lines that run past the project's column limit. Examples are the D-Bus `ShowItems` call setup and the `finished` handler hookup. The file should be brought in line with the formatting the rest of the UI code is moving to, so that reflowing the code base does not leave it standing out or churning later.

Today `revealInFileManager` builds a `QDBusMessage` for `org.freedesktop.FileManager1` / `ShowItems` on one long assignment, with the arguments aligned far to the right. It then connects the watcher's `finished` signal to a lambda on a single over-long `QObject::connect` line. If the call errors, that lambda falls back to `QDesktopServices::openUrl(folder)` and always calls `deleteLater` on the watcher. None of this behaviour needs to change. The problem is only layout: the lines exceed the narrower width the formatter now enforces, and the same reflow is going through other UI files at the same time.

I'll let the formatter's style decide the breaks rather than hand-wrapping. I'll break the declaration before the `=` and indent the `createMethodCall` arguments under it. I'll break `connect` after its open paren, with the lambda body indented one level deeper. I need to make sure nothing moves semantically: the same four string literals in the same order, the same 3000 ms timeout, the same `[folder]` capture and error fallback. No new test is needed, because existing behaviour coverage stays valid. What matters is that rerunning the formatter on this file produces no further change.